Deeply nested YAML expressions can overflow the stack of a small thread before the parser's fixed depth bound of 1000 levels is reached. The template renderer already knows how far down a thread's stack it may safely go, but that knowledge is private to the renderer. The expression parser should stop with a clear error when the calling thread's stack runs low, the same way the renderer does, and not crash.

The renderer computes its stack floor in a file-local `stack_floor()`. Once per thread, it asks `pthread_getattr_np` for the thread's stack bottom and size. If that fails or looks wrong, it falls back to one MiB below the current frame. It then adds a reserve of the larger of 256 KiB and an eighth of the stack, capped at half the distance to the current point. The expression parser only checks `depth_ >= kMaxExprDepth`. On a thread with a small stack, recursion through `parse`/`parse_mapping` can run out before depth 1000. Copying the pthread logic into the parser would duplicate platform code, so I'm moving it into a shared `core/thread/stack.h` as `thread::stack_floor()`. The renderer just calls that, and its `render` keeps setting `stack_limit_` from it as before.

In the parser I store the floor once per `ExprParser` as a member. The depth check becomes a helper that gives the fixed-depth error first and the stack error second, using a below-floor test from the same header. Because the helper is exposed, tests can call it directly. Both limits still report a single error and cut off everything below that point. Tests should pin down several cases: a 1000-deep expression gets the depth message, and a floor above the current frame gets the stack message. With a realistic floor and small depth there should be no fault. The renderer's behaviour should also stay the same.